The Base64 options header leaves several public declarations undocumented. The common object functions (sort, obj, from, retain, release), compare, equals, create-from and the default setter for the output line length carry no comment. A caller has to open the implementation to learn things like whether a null is accepted, whether a reference is taken, how two options objects are ordered, or what the default setter puts back. Each of these declarations should say in a line what it returns and when it aborts. The wording should match the sibling options headers so all the option kinds read the same way.

Right now the header for RFC_BASE_OPTIONS declares rfcBaseOptionsSort, Obj, From, Retain and Release as a bare block. Compare, Equals, CreateFrom and SetOutputLineLengthDefault are also uncommented. Create, the output line length getter and setter, and OutputLineLengthDefault already have comments. Create says the defaults are length 0 (no line breaks) and marker true. The default-state getter says the length holds its default after creation or the default setter. So the gaps are the object plumbing, ordering, copying and resetting. Those are the places a caller has questions about nulls and references.

I'm documenting the behaviour in short trailing or leading comments, with no code change. The Quoted-Printable options header and the MIME headers are getting the same treatment at the same time. I'm following their layout: a "common object operations" divider, then one short remark per function. Sort returns a static record. Obj gives the same pointer and takes no reference. From lets null pass and aborts on another sort. Retain returns its argument with one more reference. Release frees on the last reference. I could have written one paragraph comment over the whole family, the way the MIME entity header used to. I'm not doing that because per-line notes are easier to scan, and the sibling headers are moving to that form now.

Two points need care. The comparison order is -1, 0 or 1, with an explicit length sorting before the default and then ordering by length, and null arguments abort. That has to be checked against rfcBaseOptionsCompare before I commit to it. I'm wording it the same as in the quoted-printable header, but the implementation here still needs a look. Equals is defined as "compare equal". For the default setter the reset value differs from quoted-printable: Base64 goes back to 0, not 76. It also sets the marker, with copy-on-write like the plain setter. The existing setter comment here already covers line-length rounding, so I'm leaving it alone.

Since this is comment-only, nothing functional changes. Still, if tests don't already pin down the documented claims, they should. The claims are: From(NULL) returns null, Compare puts an explicit length before a default one, CreateFrom copies both length and marker, and SetOutputLineLengthDefault on a shared object leaves the other holder untouched while restoring 0 and a true marker.